The emulated CD audio device rejects every command with MCIERR_INVALID_DEVICE_NAME until a program sends "open cdaudio". The real media control interface opens a closed device automatically when it receives any other command. Programs that query status or play without opening first therefore fail here. Such commands should open the device and succeed. Closing a device that is already closed should still be an error.

Today CdAudio::SendString first checks that the command is known. It then returns MCIERR_INVALID_DEVICE_NAME for any command whenever open_ is false. That covers status, set, play and close. Programs written against the real media control interface often skip the explicit open, so they get errors instead of tracks. The fix belongs at that single gate. When the device is closed and the command is "close", I keep returning MCIERR_INVALID_DEVICE_NAME, because closing a closed device has nothing to act on. For every other command I call Open() and then let it fall through to the normal handling. I don't add per-command open checks; one auto-open at the gate covers everything.

Order matters. Recognition stays first, so an unknown command still returns MCIERR_UNRECOGNIZED_COMMAND and never opens the device. I assume an explicit "open" reaches its own branch after the gate and still reports MCIERR_DEVICE_OPEN when already open; that needs a check. The header comment should mention the auto-open behaviour.

The tests currently expect MCIERR_INVALID_DEVICE_NAME for status on a closed device, so those expectations go. In their place, a test should close the device and then ask "status cdaudio number of tracks". It should get "12", and a following "open cdaudio" should return MCIERR_DEVICE_OPEN. A repeated close should still return MCIERR_INVALID_DEVICE_NAME.